The client headers inside namespace kxclib pull protocol names such as AddRequest and AddInfo into the namespace with using-declarations. Every file that includes them inherits these aliases. The headers should spell out qualified names, so that kxclib's public surface holds only what it actually defines and names cannot collide between headers.

The add header declares `using kxproto::AddRequest` and `using kxproto::AddInfo` at kxclib namespace scope. It also declares `add` with a bare `Result<AddInfo>`. Because these declarations sit in a header, any includer gets the aliases. Sibling headers for submit, pending, delete, lock and edit do the same with their own protocol types. I will drop the using-declarations and write `kxlib::Result<kxproto::AddInfo>` in the signature. The header would then no longer depend on `Result` being visible unqualified through something else. The other headers get the same treatment.

Removing the aliases breaks the implementation files that relied on them. In add's source I will put a `using kxproto::AddInfo` there at namespace scope, outside the anonymous namespace, since AddInfo appears both in the signature and in `decode_json<AddInfo>`. AddRequest, Code and MsgKind become fully qualified. The request is built with designated initializers, with the header from `make_header` going straight into `.header`. I also drop the file-local `using kxlib::Outcome` and write `kxlib::Outcome::Mapped` in `walk_roots` instead. There is no behaviour change; the check is that everything compiles, and any other includer that used the unqualified names still needs a look.